Labels that show a changing value, such as a score or amount, are silent to screen readers. When their caption changes, assistive technology is not told, and they have no descriptive name. Users relying on screen readers cannot follow the game's numbers as they change.

Today Label::SetCaption sets the text, calls fit(), and adjusts the size when autoSize_ is set. Nothing else is told about the new caption. Qt's accessibility layer may not treat a plain label as a value that updates. An Accessible helper and a factory in Application are being added alongside this. So the label needs a way to mark itself as a value display, with an accessible name, and to report changes through that helper. I will add SetValueDisplay(name), which sets a valueDisplay_ flag and calls setAccessibleName. The flag probably also needs a declaration in the header.

In SetCaption I compare the new caption with text() before calling setText. I fire Accessible::ValueChanged only when the label is a value display and the text really differs. That way repeated sets of the same caption do not make a screen reader repeat itself, and ordinary static labels stay quiet. A test should pin three cases. A value display announces once per real change. Setting the same caption again announces nothing. A label never marked as a value display announces nothing.